The blur code does the same work twice. The picture blur and the coverage-mask blur each carry their own copy of the three box passes per axis that approximate a Gaussian. Each also carries its own copy of the step that rounds a float sample back to a byte. The two copies can drift apart without anyone noticing. Nothing checks how far the picture blur spreads, either. I want both blurs to share a single Gaussian and a single rounding rule, with no visible change in output. I also want a test showing that a blurred picture spreads each channel by the sigma asked for, wide sigmas included.

Today `blurredCoverage` and `blurredImage` both load a plane of floats into `a`. Each then loops over `boxRadii` and skips any radius that is zero or less. For each remaining radius it runs `boxPassRows` from `a` into `b` and `boxPassColumns` from `b` back into `a`, with `sums` as scratch. Both finish by writing each sample out as `uchar(std::clamp(v + 0.5f, 0.0f, 255.0f))`. The coverage path hides that expression inside its `store` lambda, and the image path writes it inline per channel. The only real difference is the sigma each one passes: the coverage blur uses `sigmaPx` directly, and the image blur uses `sigmaPx / factor` because it works on a smaller copy.

I'll move the pass loop into a small function that takes the two planes, the size, the sigma and the sums buffer, and leaves the result in `a` just as both callers expect now. The rounding goes into a second function used by `store` and by the channel write-back. I could make one larger "blur a plane" helper that also does the loading and storing. But the two callers load and store differently: one reads a mask, with possible upscaling by `factor` afterwards, and the other reads one byte of four in a premultiplied pixel. Sharing only the Gaussian and the rounding removes the duplication without forcing those paths into one shape.

The behaviour has to stay bit-for-bit the same. The skip for radius of zero or less moves into the helper, and so does the order of rows then columns, which keeps the result in `a`. The image path currently computes `radii` once before its channel loop. After the change it asks `boxRadii` again for each of the four channels. That costs next to nothing and gives the same radii, since the sigma is the same each time. The rounding still adds one half, clamps to 0 to 255, and truncates through the cast, and it is still applied once, at the very end.

Neither caller needs any other change. The `at` lambda and the upscaling taps in `blurredCoverage` keep reading from `a` after the passes, as they do now.

The test should cover the part nobody checks today, which is the picture blur's spread. I'll fill the left half of a 160 by 120 transparent image with opaque red, so the edge sits at x 80, and blur it at sigmas 4, 8 and 13. The larger of these probably take the downscaled path. Along a middle row, from x 70 to 90, alpha should follow 255 · ½ · erfc((x + 0.5 − 80)/(σ√2)) within 4. Red must equal alpha exactly, because every channel of a premultiplied pixel gets the same passes and the same rounding. Green plus blue must stay 0. Those checks would catch a channel being skipped or a sigma that is not divided by `factor` correctly.